In comfort mode the game window can be any size and can be resized, but the presentation still draws the Framebuffer only at the pixel zoom, anchored in the lower-left corner. The rest of the window is left in whatever colour the back buffer was cleared to, which is the scene's key colour. The picture should instead be scaled to fit the window and centred, with black bars filling the rest. When the window is an exact whole multiple, the pixels must match the existing glDrawPixels output exactly. When the picture is shrunk below 1:1, it should be smoothed, without colour bleeding in at its edges. This needs tests.

Today `drawFramebufferTexture` uploads the Framebuffer into the persistent texture and draws one quad. It sets the viewport inside `drawQuad` to `width * zoom` by `height * zoom` from the origin. That matches glDrawPixels at the initial raster position, and the existing tests hold it to that oracle at every zoom. A comfort window sized by `comfortWindowSpec` and resizable by the user has no reason to be a whole multiple of the mode. So the picture sits in the corner, and the uncovered area keeps the clear colour, which is the key colour.

I want a second entry point, `drawFramebufferScaled`, which takes a `PictureArea` in GL window coordinates. It clears to black first and restores the clear colour afterwards. It then uploads exactly as before and draws the same quad into the area's viewport. To make that possible, the viewport call moves out of `drawQuad` into each caller, and the upload and state setup become a shared helper. The area comes from `platform::pictureRect`. `scaledPictureArea` converts its top-down rect into a GL lower-left origin by computing `window.bottom - picture.bottom`, and marks the area smooth when `platform::isWholeZoom` is false. `presentFrame` picks the scaled path when `m.scaledToWindow` is set. The Emscripten branch stays on glDrawPixels.

I could write a separate filtered path or use glPixelZoom with fractional factors. Reusing the quad is simpler, though. At a whole zoom with nearest filtering, the quad gives exactly the oracle's blocks, just offset. Below zoom 1, GL_LINEAR does the smoothing. I set the filter on every scaled draw, and the plain zoomed path keeps the nearest filter the texture was created with. A run is either always scaled or never scaled, so the two paths don't fight over that setting.

The main edge case is the filter reaching texels beyond the Framebuffer. The texture is a power-of-two side, so there are unused texels to the right and above. A smooth picture is always smaller than the Framebuffer, because anything larger has a whole zoom. Its samples therefore stay inside, and colour shouldn't bleed in at the top or right edges. Odd leftovers matter too: a 701-wide window at zoom 2 gives bars of 30 and 31 columns. Vertically, 503 rows give 11 above and 12 below, so the GL y is 12. The test should fix where that odd pixel goes. A zero-sized area returns early, and all touched state must be restored. The existing test that the scene state is left alone covers the texture-env side.

The tests need a way to open a resizable window of arbitrary size. So `openGlWindow` gets an overload taking a `platform::WindowSpec`, and the old signature forwards to it. `destroyGameWindow` calls `noteComfortWindowClosing` in comfort mode.

For tests, I'll add a fixture that reopens the window at a chosen size and draws scaled after clearing to the key colour, so any bar that doesn't get covered shows up. The first test uses 320×240 at zoom 2 in a 701×503 window. It checks that the area is exactly (30, 12, 640, 480) and not smooth. It copies the rectangle out and compares it with the glDrawPixels oracle for zero differing pixels, then samples black at points in each bar. The second test uses 640×480 in a 500×300 window, so the picture is 400×300 with 50-column bars. The Framebuffer is constant red and blue, with green on alternate columns. Every pixel inside must keep red 200 and blue 50, which proves nothing from outside was sampled. More than half should have blended green, which proves filtering happened. Columns 49 and 450 must be black.